The workbook string pool carries more memory than it needs: every shared string costs a stored length on top of its start offset, and leftover pieces from a string that was appended but never committed stay in the buffer. Large shared string tables should take less memory while every lookup returns exactly the same text.

Today `StringPool` keeps all characters in `chars_` and two parallel vectors, `offsets_` and `lengths_`. The lengths are redundant, because strings sit back to back. Each string ends where the next one starts. I can drop `lengths_` and add a `committed_` mark for how far `chars_` belongs to committed strings. `get` then takes the end from the next offset, or from `committed_` for the last string. That saves four bytes per string. It also keeps uncommitted appended characters from leaking into the last string's view. `commitAppended` starts the new string at `committed_` and moves the mark. `add` first cuts `chars_` back to `committed_`, so abandoned pieces are thrown away instead of kept. `reserve` no longer touches `lengths_`.

The edge cases are empty strings, where two offsets are equal, and indexes out of range, which still return an empty view. While I am here, `readSst` reserves characters from the raw remaining byte count. I will subtract three bytes per declared string, probably its per-string header, so it over-reserves less. Tests should check that mixed `add` and `commitAppended` sequences, empty strings, and the last string all round-trip through `get`. A piece that is appended and then abandoned before an `add` must not show up anywhere.